Each of our worker threads (auto-trigger, capture, Windows event watcher) carries its own copy of the start, stop and wait logic plus its own bookkeeping for run completion. The copies can drift, and that makes shutdown behaviour hard to trust. We want one shared stop-and-join behaviour used by all three threads.

Right now VexoAutoTriggerThread and VexoCaptureThread each override start (which clears an m_stop atomic), stop (which sets it) and wait (which calls QThread::wait and, on success, marks m_runEnd as joined). Their run bodies open a RunEndGuard on m_runEnd and poll m_stop. VexoWindowsEventThread already polls stopRequested() and guards its run with runEndFence(), so some of this has probably been moved into a base class already. The cause of the trouble is that the same protocol lives in several places, and the overriding of QThread::wait in particular is fragile.

I will have the shared base own the stop flag and the run-end tracking. Each run body will open a RunScope on *this and loop on stopRequested(). Destructors will call stopAndJoin(). Callers in VexoCamera that paired stop() with wait() will now call join(), so the joined-marking can no longer be bypassed through QThread::wait. Before I remove them I still need to check the other callers of wait() on these threads.

Tests should pin down three things. A stopped thread leaves its loop. Joining after stop reports completion. Destroying a thread that was never started, or was already joined, does not hang.